Loading logs, filtering and keyword analysis all run on the UI thread today. While one of them works through a large log, the window freezes. There is no progress and no way to stop it, and closing the file has to wait for the work to finish. The long part of these document operations should be able to run in the background while the views stay responsive and go on showing the current document. The user should see progress and be able to cancel. A cancelled operation must leave the document exactly as it was and show no messages.

Today load, applySelection, clearFilter and the filter helper mutate the document as they go. computeReport writes straight into selectionStats_ and reportText_. With keys, it hands computeStatistics the document's own postKeys_, which records keys into them when they are empty. computeWholeLogReport either calls computeReport on log_.posts or copies wholeStats_ into selectionStats_ and recounts the recent counts. load wraps everything in DeferredAlerts so its messages appear once the views are notified. Because the state changes in place, none of this can run while views read the document on another thread.

I plan to split each operation into a const prepare step and a commit step. prepareLoad, the two prepareSelection overloads and prepareClearFilter only read the document and build the result into a separate change object: a new PostLog for a load, plus stats and report text. Each takes an optional CancelToken. commit runs on the views' thread and does the rest in order: the SelectionAboutToChange notice, the swap, the hints, then the messages collected during preparation. A cancelled change commits as nothing, with no notice, no hint and no message. computeReport and computeWholeLogReport become const and write into the change. computeReport also takes the log explicitly, so a load can report over the new log before it exists in the document. The keys are the awkward part. Statistics record into empty keys, so readOnlyKeys hands over postKeys_ only when it is non-empty. That is the only const_cast, and it rests on computeStatistics never writing into non-empty keys. I still need to check that this holds. The select-callback form of prepareSelection lets a filter compile inside the preparation. When compilation fails, its error is still shown but the document stays as it is.

The callers change with this. The main frame drives load and the keyword analyses through a runner, and fileClose cancels and waits before close(). applyFilter becomes a prepareFilter plus commit. Tests should pin down several things: a prepare leaves the document untouched, including empty postKeys_; a cancelled commit emits no hints or messages; a failed filter keeps the selection; and commit returns what the old operations returned.